On the main screen's day list, a recorded slot can be opened but there is no way to delete it. A right click on a recorded row should ask for confirmation and then remove only that slot. A right click on a free row should do nothing.

Today SlotCell only knows how to open a block. Its handOver path passes the row to openBlock_, which the screen uses to show the event card. There is no hook for removal, so the cell never reacts to a context menu request. I am adding a second callback, removeBlock_, of the same OpenBlock type. MainScreen sets it next to the open block, and it points at an offerRemoval that shows the confirm Alert. Putting this in contextMenuEvent on the cell is better than handling it on each child label. Qt sends the request to the widget under the pointer and passes it up through parents until one accepts it, so a click on the badge, the name or the time label all reach the cell.

The edge cases are a free row and a cell that has no block set. In both I ignore the event so it keeps going up the parents. The test needs to pin down several things. A right click on a free row shows no alert. Cancelling leaves the slot in place. Confirming frees slot 4 but not slot 5, resets the badge to "暂无状态", and updates the chart shares.